Test code can export objects to a file only through the protected Export member of one test fixture, which writes that fixture's own objects. Other tests need to write an arbitrary object container with a given writer the same way the document's export operations do. That way they can exercise reader programs on the written file without inheriting that fixture.

Today the fixture's protected Export template calls ExportToFile with the path, the selected-only flag and a lambda. The lambda builds the Writer with a null document, the archive, the title derived from the path, the fixture's own `&objects`, and the progress pointers. That construction is tied to the fixture's member. Any other test wanting a file written this way would have to copy the lambda and keep it in step with the writer constructor signature.

I'll move the logic into a free template in this shared test header. It takes the path, a C3DObjComplex pointer, the selected-only flag and the progress pointers. The header then needs document/ExportToFile.h and <memory> for make_unique. The fixture's Export becomes a one-line forward that passes `&objects`, so its behaviour stays the same. Keeping the parameter order the same as Export, apart from the container, limits confusion. A test should check that a file written through the fixture's Export matches one written directly through the free function.